Ground levels repaint whenever the camera's cell crosses a quarter-step boundary, so a camera moving to and fro across one cell edge makes a level jump back and forth and repaint each time. A level should instead stay put until the camera has gone more than a quarter of the level from its centre. Edge clamping and forced redraws should keep working as they do now.

Today `ground_level_wanted` computes `new_origin` from the camera cell through `ground_level_origin`. Unless `level_redraw` is set, it reports the level as wanted whenever that origin differs from the current one. The level is therefore a pure function of the camera cell, with no hysteresis. A camera hovering at a step edge flips the origin every frame. The existing comment defends this: a lagging level leaves the ground ahead on a coarser level. I accept that trade-off and drop the comment.

I add a `must_move` check. A never-placed level always moves. Otherwise it moves only when the camera cell's offset from the level's centre (origin plus half the size) is such that four times its absolute value exceeds the size on either axis. When it does move, it still takes the cell-derived `new_origin`, so quarter steps and edge clamping stay as they are. If clamping leaves the origin unchanged, nothing is wanted. The redraw check still comes first. The test should pin the level of 64 centred at (496, 304): a cell at (511, 303) is 15 away and stays, and a cell at (513, 288) moves the level to x 480. The test name and the stale expectation that the level moves at 504 also have to change.